Exporting history data to CSV or PDF handles failures poorly. When the file cannot be opened, the message names the path but not the reason. When writing fails partway, for example because the disk is full, the user does not get the real cause. If the chosen name is a FIFO, the CSV export can block with nobody reading, and the PDF export can replace the pipe with a regular file. Every failure should show the system's reason under the path. A failed write should keep what was already written. Pipes and devices should be refused by name and left untouched.

Today both export slots, slotExportCSV and slotExportPDF, show "打开文件失败: %1" with only the path filled in when the target cannot be opened. The existing test rows pin down exactly that. For a missing directory, the user sees which file failed but not why. I see nothing in the expected boxes for a write that fails after a successful open, so a short write is probably either ignored or reported with a generic error.

The need is to carry the operating system's reason through to the message box. The open-failure text should get a second line with the errno string, which for a missing directory is what qt_error_string(ENOENT) produces. Write failures need their own message, "写入文件失败: %1", with the reason on the next line. For a file-size limit that reason is the EFBIG string, not an unknown error. The bytes that did fit should stay on disk rather than the file being removed or truncated.

FIFOs need a deliberate check. Opening a FIFO for writing blocks until a reader appears, so the CSV path can hang inside open(). I would rather check the target's file type before opening than rely on a non-blocking open, because the user gets a clear reason and nothing waits at all. The PDF export probably renders to a temporary file and renames it over the target. That rename would silently swap the pipe for a regular file, so the PDF path needs the same check before it commits. Devices fall under the same rule: only regular files, or names that do not exist yet, are acceptable. The refusal gets its own localized reason, "这是一个管道(FIFO),只能写入普通文件", shown under the open-failure heading. Besides the HistoryData source, the translation catalogue probably needs the new strings.

Edge cases follow from this. A FIFO already exists, so the file dialog first asks whether to replace it, and the test has to expect that "already exists" box before the refusal. The full-disk case has to keep the partial content and must not leave the process killed by SIGXFSZ.

The test gains a sizeLimit column. When it is nonzero, I ignore SIGXFSZ and lower RLIMIT_FSIZE to that size around the invokeMethod call only. I restore the previous limit before any QVERIFY can bail out, so later rows are not affected. The full-disk row writes 3000 copies of "x,1\n" under a 4096-byte limit. It then expects the first 4096 bytes of that text on disk and the EFBIG message. The "missing" rows now expect the ENOENT reason appended to the open-failure message.

For the FIFO rows, the test creates the pipe with mkfifo before the dialog answers with its path. It expects the replace prompt followed by the refusal. Afterwards it checks with stat that the path is still a FIFO. It must not read the file, since reading a FIFO with no writer would block, so those rows compare against empty content. Together these rows pin down three things: the reason always reaches the user, a failed write keeps what fitted, and a pipe is neither waited on nor replaced.